A very wide grid table, with rows of hundreds of thousands of cells, makes the editor crawl. Every repaint, even just a caret blink, lays out and draws every column of every visible row. Painting and hit-testing should only cover the columns that reach into the part of the view a user can see, so wide tables stay responsive.

Right now GridTableInteraction::paintGridsOnScreen builds a GridLook that holds only the scale, the colours and the fallback font. paintGrid then hands TableGridRenderer::draw and geometry nothing that limits them horizontally. geometry walks every column of every row, building a cell rectangle for each one and a hit for each one the row has a cell range for. The painter's clip stops rows outside it from being drawn, but it does not shorten those per-column loops. paintSelectedRows redraws the grid in the selection colours, so it pays the same cost again.

I will add the view rectangle to GridLook, in grid units: the scroll offset and the viewport size divided by gridScale. paintGrid will pass it to draw, to geometry and to paintSelectedRows, which needs a new shown parameter in its declaration. geometry can skip the columns that end before shown.left() and stop once it passes shown.right(). An invalid rectangle should keep today's behaviour, so the other callers of the renderer are unaffected.

I prefer limiting the columns in geometry over relying on the clip, because hits and cellRects are what cost the time. A test should check that a column partly on screen at either edge is kept, and that the rectangles line up with the first shown column.